When a preset is saved into a bank, sub-bank or preset that another instance or process has since deleted or changed, the player gets no clear word about where the sound went. Saving with "All" current also needs its own explanation when nothing can be written there. That happens when the preset belongs to a factory bank, or when "All" shows no preset. Players need plain messages for both cases so that a save never seems lost.

This header already holds the user-facing texts for file failures, such as exportFailureMessage and saveFailureMessage, plus titles like kPresetLibraryTitle. The save path is changing. It now names only the level the player typed and finds its place again by name. So it can end up writing a new bank, sub-bank or preset when the old place is gone. That outcome needs a notice under its own title, and the message should give the old place, the new name and which level was made. A save through "All" is refused when the preset's own bank is a factory bank, and also when "All" shows no preset at all. I use an empty bank string for the second case instead of adding a separate function, because the caller already has the bank name to hand.

I keep the declarations here, next to the other messages, and put the bodies in the matching source file. Callers elsewhere also need this header and the notices header included. Tests should pin down the exact wording for the empty and non-empty bank cases. They should also check that a save into a vanished place is reported with both names.